The level plan limits how many contour lines an image may have. A plan of 250 lines is accepted and traced, and a plan of 251 is refused with "This number is too big." That boundary is not pinned by any whole-run test, so an off-by-one change there could pass unnoticed. I want end-to-end coverage of both sides. The accepted plan should be fully traced and its tone table written. The refused plan should print the refusal, let the user choose Exit, and leave no output behind.

The extraction tests run the program end to end against a small block model. They cover cases such as a plan without levels, where the transcript and the iso, iso.txt and iso_tab.txt files are checked. None of them sits on the upper limit of contour lines. The transcript prints "the resulting image will have N contour lines", then either the table header or the "too big" refusal. Exactly where the limit falls is worth fixing in a test, because the comparison behind it could easily be off by one.

I'll add one test that uses the same workspace twice. First, a plan from 0 to 249 by 1 gives 250 levels, answered to go ahead. The transcript must announce 250 lines followed directly by the "Altitude Values Units" header, and must not contain "too big". The tone table must have exactly 250 newlines and contain a line starting with "250" and a tab, the last tone. Second, a plan from 0 to 250 by 1 gives 251 levels, answered with Exit. The transcript must announce 251 lines followed by the refusal. No "Treatment" may appear, and iso2_tab.txt must not exist. Both runs must still end with status 0, since refusing and then exiting is a normal end. Using separate output names, iso and iso2, keeps the second run's absence check independent of the first run's files.

Counting newlines needs std::count, so the file takes <algorithm>. I'll assert on text segments that include the exact spacing and blank line around each message, so that a changed layout is caught as well as a changed limit.